The launcher sets up a private copy of itself inside the bundled runtime folder. When that folder cannot be used, the launch must still succeed quietly. Two cases need this: the runtime folder is read-only so the private folder cannot be created, and a plain file already sits where the private folder should be. In both cases the app should start through the plain launcher, show no dialog, and leave the user's file untouched. With debug on, the log should record the failed folder creation.

The existing tests for the private launcher cover the happy path, including reuse of a running copy. They don't cover setup failing partway. The intent is that the private launcher is only an optimisation and can never make a launch fail. I want two regression tests in a fresh anonymous namespace at the end of the test file. The first marks appDir's jvm folder read-only with SetFileAttributesW and launches with --qd-debug. It then checks three things: exit code 0, no dialogs, and the child reporting plainLauncher() as its exe. It also checks that the log contains "Mkdir failed:" followed by a tab, the narrowed privateDir, and CRLF. That pins both the fallback and the diagnostic line format. I still need to confirm the launcher code actually writes that exact line and falls back rather than erroring. If it doesn't, that code needs changing too.

One edge case is that Wine running as root may ignore the read-only attribute. So I probe by trying to create a directory inside first. If that succeeds, I clean up, restore FILE_ATTRIBUTE_NORMAL and skip rather than report a false failure. I also restore the attribute right after the launch so teardown can delete the folder. The second test writes a file at privateDir. It expects the same quiet fallback, and expects the file's bytes to be unchanged, so the launcher must not delete or overwrite something it didn't create.